The schema's table and field names are legacy transliterated Persian and German abbreviations such as IDE, FName, Jens, Sen, Tahsil, DateTakmil, Nesbat, Janein and Takmilkonandeh. Nobody new to the code can tell what they mean, and they invite mistakes. The schema constants should carry plain English names that say what each column holds, and every user of them should follow, including the demo-subject seeding. The data written must not change.

The demo seeder refuses to run if the subject table already has rows. Otherwise, inside a transaction, it builds for each demo subject a row of personal details: code, first and last name, sex, age, grade, a fixed completion date and time, the mother as informant relation, a not-in-school flag of "0", and the informant's name. It inserts that row along with an answers row and an activity row. All of this goes through constants like schema::table::IDE, FName, Jens and Takmilkonandeh, whose meaning has to be looked up.

The schema header is getting English names: IDE becomes Subject, and FName, LName, Jens, Sen and Tahsil become FirstName, LastName, Sex, Age and Education. DateTakmil, Time, Nesbat, Janein and Takmilkonandeh become CompletionDate, RegistrationTime, InformantRelation, NotInSchool and Informant. With the old identifiers gone, this file has to switch both the row-count guard and the insert loop to the new table constant and name every field by its new constant. I'm only changing the C++ symbols. The string values they expand to should probably stay the legacy column names, since existing register files are on disk. I still need to check the header to confirm that before relying on it. The long initializer for the row will now be laid out one field per line.

The values themselves stay as they are: the dates, the "مادر" relation, the "0" flag and the informant "مريم". The schema namespace is moving to store::schema elsewhere. This code already sits somewhere that resolves schema::, so that probably needs a look too. A test should seed the demos into an empty register and read the subject rows back by the stored column names, to check the data is identical. It should also check that a second run is still refused.